VerCpf runs on a hot path, but it does more work than it needs to. It compares the text against the empty screen mask before it starts. It copies the kept characters into a buffer. It then walks those eleven digits twice, once for each check digit. I want it to read the text once and return the same answers it gives today. Masked and unmasked forms, stray letters, short input, text after the eleventh digit and the eleven-zeros rule must all behave as now. These cases should also be pinned down by tests, because they are easy to break.

Today VerCpf first rejects three exact texts: the empty string, the screens' empty mask, and "00000000000". It then loops over the text. It skips anything `is_kept` drops and fails on any kept character that is not a digit, which means a capital of ISENTO. It stores digits into an eleven-byte buffer until it has eleven, then hands the buffer to `cpf_digits_match`. That helper runs two nine-step loops with weights 10..2 and 11..3, calling `mod11_digit` for each check digit. The result is correct, but it copies and re-reads data that could be consumed as it arrives.

The two weighted sums can be built during the single walk. I keep `s`, the sum of the base digits so far, and `t`, the sum of those running values of `s`. After nine digits `t` equals the sum of d[i]·(9−i). The first check digit's weights are that plus one, so the first check digit uses t + s. The second check digit's weights are that plus two, so it uses t + 2s, plus twice the first check digit. The tenth kept digit is saved as `first`. At the eleventh I compute both check digits and return at once. Returning there also keeps today's rule that nothing after the eleventh kept character is looked at. If the loop ends early, there were fewer than eleven digits and the answer is false.

For classifying bytes I could keep `is_kept` plus `is_digit`. A 256-entry constexpr table gives one lookup per byte instead: dropped, digit, or ISENTO letter. Indexing through `unsigned char` means bytes of accented UTF-8 text, such as the "Á" in "Ábaco", land on dropped entries, as they should. The table has to agree exactly with what `is_kept` keeps, and I still need to confirm that against the switch. `is_kept` itself probably stays, because LimpaCpfCnpj uses it. Calling LimpaCpfCnpj and then checking the result would be simpler, but it builds a string, and the file's own note says the hot validators build none.

The early string compares mostly become unnecessary. The empty text and the empty mask contain no digit, so the walk already returns false for them. That lets `kEmptyCpfMask` go, while the CNPJ mask stays. The eleven-zeros check must remain, because zeros pass the check digits: 11 − 0 gives 11, which maps to 0. It stays an exact comparison on the text as typed, as it is now. So "000.000.000-00" keeps passing and only the unmasked "00000000000" is refused. Without the buffer, `cpf_digits_match` has no caller. I need to confirm nothing else uses it before dropping it, and add `<array>` for the table.

The edge cases worth pinning down follow from this design. A capital of ISENTO before the eleventh digit fails, for example "S52998224725" and "5299822472E". Lowercase letters, including "isento", are dropped, so "isento" fails only for lack of digits. Blanks, slashes and other separators are dropped. Trailing text such as "X" or "-99" after eleven digits is ignored. Inputs of ten, nine or one digit fail. The remainder cases of `mod11_digit` matter most to the new arithmetic. A first-digit remainder of 1 must give 0, as in 100.000.001-08. A second-digit remainder of 0 must also give 0, as in 100.000.002-80. Each should be paired with a near miss that fails.

The test table should therefore add well-known valid numbers in masked, unmasked and space-separated forms, plus the swapped check digits "529.982.247-52". It should also pin the two zero forms side by side, so the as-typed rule stays visible. The existing cases, such as the kept "I" among the eleven and the dropped small letters in "111a444b777c35", must keep passing unchanged.